After a reconnect, every open channel window and every channel carried from earlier connections is joined at once. With thousands of channels the rejoin can hit the send queue's bound and lose joins, and it holds back what the user types. Closing a window or parting a channel does not reliably cancel joins of it that are still waiting, including inside comma lists and the rejoin still to come. The lag probe waiting behind a paste can reach the old nick after a nick change. Rejoins should drain gradually, and a left channel must stay left.

Today RejoinAfterReconnect walks the open windows from last to first and runs "/JOIN" through Ui.ProcessCommand for each channel, then does the same for every name in RejoinChannels. Every JOIN goes into the send queue in one burst. The queue has byte bounds: MaxOwnQueueBytes is 1 MiB and MaxFollowOnQueueBytes is 256 KiB. So a large enough rejoin meets a bound and lines are dropped, and anything the user types afterwards waits behind all of it. The loop also has to cope with windows that close under it, which is why it holds QPointers and checks current() between joins.

I want the rejoin to become state rather than a burst. A PendingRejoins deque, with a PendingRejoinSet for lookup, lists the open windows' channels first and then the carried ones, each once. Each entry records whether it was carried. FeedRejoins queues them as follow-on lines only while the follow-on bytes waiting stay below about RejoinFeedTicks ticks of the send budget, or all at once when no budget applies. It runs at the end of login and on every budget refill. I need a FeedingRejoins guard, because queuing a JOIN can drain the queue and call back into FeedRejoins.

DropPendingRejoins(carry) ends the pending rejoin. With carry set, the carried channels still waiting go back into RejoinChannels, so a lost connection does not forget them. A channel must also leave the pending list when the user joins it by hand or the server joins the client to it. I considered just raising the bounds, but then the user's typing would still wait behind thousands of joins.

Closing a window currently calls TakeBackLinesTo and then erases the name from RejoinChannels. That misses joins of the channel still waiting in other line classes, joins inside a comma list, the name in JoinsAsked, and now the pending rejoin as well. ForgetJoinsOf will cover all of these. It takes back every waiting JOIN of the channel in any class through the queue's WithdrawJoinsOf, which removes just that channel from a comma list together with its key. What remains of a follow-on line may match a line already waiting, and then it merges into it. The same forgetting applies to a /PART.

There is also the question of which joins count as the user's own. Auto-join and carried joins are follow-on lines, yet their windows should open as the user's own windows do, whatever MaxChannelWindows says. So LineScope gets an asksJoins flag and AskedJoinLines sets it. A window's rejoin asks for nothing new: if the server forwards it, that window counts against the cap. MaxChannelWindows and the two queue bounds become instance members with Default constants, so tests can reach them with few lines.

The lag probe can wait in the queue while a NICK line leaves ahead of it. I plan to track NickOnWire: it is set by NoteNickLeaving when a NICK line leaves while logged in, and cleared once the answer comes. AddressProbe then addresses the probe to NickInUse as it leaves. A 433 refusing that exact nick returns the probe to the old nick; a refusal of some other nick leaves it alone. Tests should cover the probe's target in those four cases: the change answered, the change sent but unanswered, the change refused, and another nick refused. They should also check that a huge rejoin is never cut and does not delay typed lines, and that closing a window removes its joins from comma lists and from a later login.